When a serial port cannot be opened, the user sees only Qt's raw error string. That text often does not say whether the port does not exist or is busy or forbidden. The message should explain these common cases in plain words and keep the underlying detail, so users can fix the problem themselves.

Right now, when m_port.open(QIODevice::ReadWrite) fails in QtSerialLine::open, the code copies m_port.errorString() straight into the error out-parameter. It then clears the two discard-on-open flags and returns false. The errorString is whatever the platform reports, and it rarely tells a user what to do. QSerialPort already classifies the failure through m_port.error(), so I can branch on that. DeviceNotFoundError means there is no such port on this computer. PermissionError usually means another program holds the port, or this user lacks rights to it.

I keep the original errorString in parentheses so no diagnostic detail is lost. Any other error code falls through to the plain string, as today. The flag reset and the return false stay unchanged. The wording reads like a clause completing a sentence, so the caller probably builds something like "could not open X because …". That needs a look, to make sure the result reads naturally. A test should check that opening a nonexistent port produces the "no such port" phrasing and still contains the Qt text.